Projecting a shape to screen collects each contour in the target polygon's own open buffer. Every new polygon grows that buffer from scratch and then keeps its capacity after the contour closes, so stored polygons carry dead scratch memory. Contours should be gathered in storage the renderer reuses, with the polygon receiving finished contours only.

Right now projectShape calls discardOpenContour and reserveOpen per part, pushes each front-facing point with addVertex, and calls closeContour at limb crossings and at the end of the part. closeContour clears m_open, but clearing keeps the capacity, so every projected gdrClipPolygon ends up holding a buffer as large as its biggest part. Each fresh polygon also pays for that growth again. reserveOpen only saved the regrowth, not the waste. I will give the renderer a mutable m_contour of gdrVertex, next to m_projected, and have the polygon copy whole contours through a new addContour. closeContour then becomes addContour(m_open) plus a clear, and reserveOpen goes, taking the header's algorithm include with it.

In projectShape a local close lambda adds m_contour and clears it. Every part ends in close, so the buffer is empty between parts and between calls, and an early return for an invisible part never touches it. That takes over the job discardOpenContour did. An empty buffer must add nothing. A test should pin down that added contours are copies, so later edits to the source vector do not show up, and that contours and bounds survive a move.